Report lookup remembers only the single most recent bare report name it found in the report folder. A program that prints several different reports in turn misses that memory on almost every print and repeats the full name resolution each time, even though a print looks its report up on every run. Lookup should stay fast across all the reports a program uses, not just the last one. It must still refuse a name that has since become a link out of the folder, whatever names were looked up in between.

Today `findReportFile` holds one `Lookup` in `kept`, guarded by `keptMutex`. It is reused only when its `file` equals the name the caller wrote and its `folder` equals the current canonical folder. Any other name misses it, and storing that name replaces the slot. So two reports printed alternately each evict the other, and every print pays for the full resolution in `nameInFolder`. The stored entry still gets the single look at the name itself before it is trusted: a plain file in the folder's own path is returned directly, and anything else goes the longer way. So remembering more names changes only how often the resolution runs, not what is accepted.

I plan to turn `kept` into a `QHash<QString, Lookup>` keyed by the name as the caller wrote it. That makes the `file` member of `Lookup` redundant, so I drop it and fix the one place that builds a `Lookup`. On a hit I still compare `folder` with `canonicalFolder`, so changing the reports folder (as the test does through `BILLING_REPORTS_DIR`) never serves a path from the old folder. To bound memory I cap the table at `kKeptNames` (1024). When an insert would exceed that size, I clear the whole table rather than evict one entry at a time. A real program has far fewer reports than that, so the cap only matters for callers that pass endless distinct names, and wiping everything is simpler than tracking least-recent use. Inserts still happen only for bare names, and only under the mutex.

The existing test opens Inside.rpt and then turns it into a link pointing outside the folder. I'll extend it so Notes.rpt is looked up in between, which would have evicted Inside.rpt from a single-slot memory. Both files then become such links, and both lookups must come back empty. That pins down that every remembered entry, not only the latest, is re-checked before use.